Two statements in the server backup test are formatted differently from the project's formatter style. One is the `year->exec` call that drops the `CleaningDays` column, where the line runs too long. The other is the `scalar` query string that reads back the constraint definition. The layout should match what the formatter produces so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the older-schema setup of the test, `year->exec` is called with a single `QStringLiteral` holding the `ALTER TABLE Dress_OBR_Details DROP COLUMN CleaningDays CASCADE` statement. That call sits on one line that is probably over the column limit. The formatter wants the argument moved onto a continuation line. Further down, the query passed to `.scalar(...)` on `ctx().yearDb()` opens the string on a new line after `QStringLiteral(`. The formatter instead keeps the first literal on the same line as `QStringLiteral(` and lines up the following adjacent literals under it. I am only reflowing whitespace to match that output. I am not splitting or joining any of the string pieces.

The key thing is that the SQL text stays byte-for-byte the same. The adjacent literals still join into one query on `pg_constraint`. It filters on `conname = 'xdress_obr_nodoublebooking'` and on the namespace of `current_schema()`. That keeps the `QVERIFY2` check for `cleaningdays` and the `shopRows` size check meaningful. I am not changing the comments or the order of the statements. No new test is needed, because the existing backup test still exercises the same statements. It only needs to pass unchanged, and a formatter run on the file should report nothing left to fix.